This death test reads the dispatch log with its own local helper, which opens the file with an ifstream and copies it through a stringstream. Other tests probably read scratch files the same way, so the logic is duplicated. The test should read the log through the project's shared scratch-file support instead. Its checks on the log contents need to stay exactly as they are.

Right now the test declares a file-local Slurp that opens the path in binary mode, streams rdbuf into a stringstream and returns the string. Its only caller reads LogFolder(getpid()) / "ZIVA.LOG" when c.logWritten is true. That one helper is the only reason the file includes fstream and sstream. There is a shared header, port/support/ScratchFiles.h, that offers scratch::ReadFile taking a std::string path, so I'll call that with log.string() and drop the local helper along with both includes. I could keep Slurp as a thin wrapper, but that still leaves a private copy per test file, which is the thing I want to stop.

What I need to check is whether scratch::ReadFile behaves like Slurp. Two cases matter. First, a missing file: Slurp returns an empty string, and the test then fails cleanly on find and on the !written.empty() guard. Second, line endings must come back untranslated, because the test inspects written.back() == '\n'. So I still need to confirm that ReadFile reads in binary and does not throw or abort when the file is absent. The assertions themselves stay unchanged, both the "AT[0D]" search and the trailing-newline check, so the existing parameterized cases already cover this. No new test is needed.